The scan subcommand of dovrel-cleaner-cli always runs with the same amount of parallelism, and users have no way to change it. On a large disk or a fast machine they want more workers, and on a busy or slow one they want fewer. Add a `--threads` option to `scan` that accepts a count from 1 to 64. Without the option, the current default is kept. A bad value should fail as a clear usage error.

Today `ScanCommand::run` pulls `--json` and `--entries` out of the argument list with `takeFlag`, rejects anything left over as an unknown argument, builds an `Engine`, and hands `engine.cleaner` to `runScan`. Nothing sets how many threads the cleaner uses. I want the count to come from a `--threads` value. `takeValue` already pulls a flag and its value out of `args` and reports errors, so I'll reuse it. I'll put the numeric checking in a static helper declared next to `resolveFolders` in the header, so `run` stays short and the parsing can be tested on its own. The parsed count goes into `engine.cleaner->scan_threads` before `runScan`. That field probably has to be added to `Cleaner`, and the scan code has to honour it, which still needs a look. The default here is 2.

For parsing, `std::stoi` alone isn't enough. It accepts "4x" and throws for "abc" or out-of-range input. I'll check that the consumed length equals the whole string and that the value is within 1 to 64. Every failed count check ends in a single message, "--threads needs a count from 1 to 64, not …", and exit code 2, which matches the other usage errors. Tests should cover: a missing flag leaves the default, "8" is accepted, "0", "65", "3x", "-1" and "abc" are rejected, and the flag is removed from `args`.